The import's number settings, the integration window's width and a line list's match tolerance, are defined twice: once as zeltfit-cli options and once as spin boxes on the "Spectrum" page. They disagree. The GUI takes a width of 0 to mean "measured, 4 line widths", but `--width` refuses 0. The GUI caps width and tolerance at upper limits that the command line does not enforce. I want both interfaces to accept the same values, with the same defaults, captions and special text, and to stay in step when a setting is added or changed.

Today the command line adds `--width` and `--tolerance` by hand, each with a NumberAbove(0) check, and gives `--width` a default string of "4 line widths, measured". The spectrum page builds its QDoubleSpinBoxes from literal ranges: 0 to 20 for the window and 0.001 to 1 for the tolerance, with their own steps and decimals. It then sets "measured" as the window's special text and takes the tolerance's starting value from TImportSettings{}. Nothing ties these together, so the two interfaces have drifted apart. That is the same problem the stored settings already avoid with their kTable of TSetting rows.

I'll give the import its own small table, kept separate from kTable because these values are not stored in zeltfit.ini and every import starts from the defaults. Each row carries the edit name, caption, option, help, default, least, most, step, decimals, the special text for the lowest value, and a bit saying whether the row belongs to import or to import-lines. It also holds a pointer to the TImportSettings member. The window row has a default of 0 and a range of 0 to 20 with "measured" as its special text. The tolerance row has a default of 0.03 and a range of 0.001 to 1. The TImportSettings constructor fills the numbers from the table, so there is a single source for defaults. An ImportSettingOfEdit lookup throws ERangeError for an unknown name, matching SettingOfEdit. The CLI loops over the rows, and the page's SpinBox and BuddyLabel read everything from the row by name.

Separately, ConfiguredRefusal now takes `instead` rather than always naming setting.Option, so its callers can say what they fall back to. Every existing caller needs updating to pass the option itself. Tests should pin down several things: `--width 0` is accepted and values above 20 are refused, and `--tolerance` refuses values outside 0.001 to 1. The spin boxes' ranges, defaults and labels should match the table. An unknown edit name should raise ERangeError.